The tests for the diary puzzle page still reach straight into the core object's data members. They set up fonts through m_FontManager, load the text bank through m_StringManager, get the Lua state from m_ScriptManager and read m_CurPage to check that a page closed. The core's internals are being hidden behind accessors, so these tests are tied to fields that should no longer be public, and they will break once those fields are made private. The diary tests should reach fonts, texts and scripts through the core's public accessors. Where a test really needs to look at private state, it should do so through one sanctioned test-only route. Each test must keep checking exactly what it checks now.

Right now the diary fixture calls m_Core->m_FontManager.Create with its eight FontDesc entries and m_Core->m_StringManager.Load on the written text bank. Two tests pull the lua_State from m_Core->m_ScriptManager.GetState(), and one asserts that m_Core->m_CurPage is nullptr after the getglobal tag method calls StopPuzzleIm. All of these name CCore's members directly, and that stops compiling as soon as the core makes them private.

The core already offers Fonts(), Texts() and Scripts(), which the other test files are moving to. They cover the font manager, the string manager and the script manager completely, so those three call sites become plain accessor calls with the same arguments. The current page is different. Production code has no reason to expose a writable or readable current page, and adding a public getter only for a test assertion would widen the core's API. The other test files already go through CCoreTestPeer from support/core_test_peer.h, which hands out references such as CurPage, CurInterface, RootInterface, RegisteredItems, SaveManager and DevMode. So here I include that header and read CCoreTestPeer::CurPage(*m_Core) for the single check that the diary closed. That keeps private access in one friend-like place and keeps it out of the public API.

I considered making the test fixture a friend of CCore instead. That would mean listing every test class in the core's header, and it doesn't scale across the several test files making the same move. A peer class keeps the friendship to a single declaration.

Edge cases are minimal because this is purely an access-path change. The peer returns a reference, so the comparison with nullptr behaves exactly like the old field read. The Lua snippets, the order of SetScriptGlobalString calls and the expectations on the Reads string stay untouched. I should confirm that Scripts() returns the same script manager instance the page scripts run in. If it handed back a copy or a different object, the tag method installed through it would not see the page's global reads. Fonts() and Texts() likewise need to return references, otherwise the Create and Load calls would act on temporaries.

No new test is needed. ADiaryClosedByTheReadOfItsPowerReadsNoMore still pins that reading bEVJournalPowered closes the page and that bEVJournalPage is never read. ThePowerIsAppliedBeforeThePageIsRead still checks ordering through the tag method. If both pass unchanged after the switch, the accessors and the peer are wired to the same state the old members exposed.